`qxdb modify` can silently undo another program's edit. It reads the record, fills in the named items, and only then waits for the record to be free before writing. If another program changes the record in that gap, every item the user did not name is written back with its old value. The other program's change is lost without any warning.

Modify should change only the items the user names. Every other item should keep whatever the record holds at the moment of the write. A missing record number should still be reported as "no record N".

Today `cmd_modify` opens the table and reads `recno` through the cursor. It treats `IsEndOfData()` as a missing record. It then copies the named items into the host record and calls `ModifyRecord` inside `retry_while_locked`. The wait for a lock therefore comes after the read. The values of the unnamed items come from a snapshot that may be stale by the time the write goes through. Retrying only the write cannot fix this, because the stale data is already in the record buffer.

The fix is to take the record lock before reading anything. I will call `LockRecord(recno, 2)` inside `retry_while_locked`, so a busy record is still waited for or refused in the same way as before. Type 2 keeps the lock, so it stays held across the read and the write. I considered re-reading inside the retried lambda instead, but that would still leave a window between the read and the modify. Holding the lock is the honest version.

Locking first means I can no longer learn from a read whether the record exists. I will check `CountRecords` first and reject `recno > count` with the same "no record" message. A count failure becomes its own error, "cannot count the records". The lower bound is probably checked earlier when the argument is parsed; I should confirm that.

The read, the item setting and the write move into a helper, `modify_locked`, in an anonymous namespace. Its early returns (read failure, bad item, refused modify) all fall back to one place, where the caller calls `UnlockRecord`. That way no path leaves the record locked. Since the lock is already ours, `ModifyRecord` no longer needs `retry_while_locked`.

A test should hold the record from a second table and run modify with the wait option. While the record is held, it changes an unnamed item. It then checks that the new value survives. It should also cover these cases:
- without waiting, the command fails with "record N was not changed";
- a record number past the end still gives "no record N";
- afterwards, another table can lock the record again.